The two new cost quantities (cost per hour, and cost per tonne of SO2 removed) only exist for a priced study that has a flue-gas flow. The chart test that draws every quantity against an unpriced study should expect drawing either of them to fail, with the usual "no point of the study has a value of" message. It should not treat them as drawable.

The test EveryLabelLiesWithinThePictureWhateverIsDrawn draws the study with each key as --y. It skips to an expected failure for keys that have no value: tsfin, meth and nsub, and any quantity or input of PointPart::spray. Everything else must draw with its labels inside the picture. Now the table gains cost_per_hour and cost_per_t_so2 under PointPart::cost. Study::parts() sets that part only when prices were given through priced() and the plant balance is on. The study in this test is probably unpriced, so these two keys have no value at any point, and the test would wrongly expect them to draw.

The fix adds a quantity-part check for PointPart::cost next to the spray one, with the same expectations: DrawResult::Failed and the "no point of the study has a value of" text. I check only the quantity, not the input, because the cost rows added to the table are quantities. I also check by part rather than naming the keys, so any later cost quantity is covered too.